Decoding quote messages is slower than it needs to be because every security block starts from nothing. Each block reads its code off the wire again, classifies it, works out its type, flags and scales, and later settles its futures/gold correction, even when the same code has been seen in earlier messages on the same thread. Real feeds repeat the same securities constantly. A code the thread has already met should come with its facts ready, at about the cost of comparing its bytes. The decoded records must stay exactly the same as they are today.

Right now `SecurityBlock` is a single struct built fresh per security in `WalkSecurities`, and `ReadSecurityCode` fills it. It holds the code, the factor, the type, the `hk` and `stopBitTimes` flags, the scales array, `fixKnown` and `fix`, all mixed in with per-block working state: the lists pointer, spare lists, and the fix lookup. So nothing can be carried from one block to the next. Any memo would have to copy the whole struct, unique_ptrs included, or rebuild the per-code parts field by field.

My plan is to split the struct. A plain, trivially copyable `BlockFacts` takes everything that depends only on the code: the code text (terminated and zero beyond its text, plus a `codeLength`), the classification flags, factor, type, scales, and the `fix` correction with `fixKnown`. `SetType`, `SetFactor` and `Classified` move onto it, because they only touch those fields. `SecurityBlock` derives from it and keeps the lists and the working methods. A constructor taking `const BlockFacts&` lets a block start as a copy of remembered facts. I considered a memo of `CodeFacts` like the existing `Recall` helper, but then each block would still run the rebuild step. Copying the finished facts whole is one memcpy-sized move.

`RecalledBlock(CDecodeCode&)` is declared here and the memo behind it lives in the other file. It returns the facts when the next bytes at the cursor match a remembered code, and moves the cursor past them. Otherwise it returns facts with an empty code and leaves the cursor where it is, so the caller falls back to `ReadSecurityCode`, which also records the code. The empty code doubles as the miss signal. That works because an empty code after reading already means the block emptied. The returned reference is only good until the next call, so the caller copies it at once into the block.

There are edge cases to watch. A key made of wire bytes is only valid if the code's text and length depend on those bytes alone, so codes near the end of the message must not be stored or matched. A code's facts also depend on the latest login's client type, so the memo has to reset when that changes. `fix` is settled lazily on first use. A block copied before that happens simply settles it again, so the memo should store facts after whatever classification it has. Because the code field is zero-filled, the record sink can copy the whole field instead of running strlen.

For tests, I want a code's decoded text and length to come out identical whatever filler bytes follow it. That includes odd forms: an id 0 written as a text, and offsets or ids with no stop byte. I also want decoding of repeated messages to give the same records as a fresh decode, including across a change of client type.